The buttons that repeat while held do not behave the same way, and a short click can step differently from a hold. These are the four shift arrows, the six vanishing-point buttons, the six projection-direction buttons in parallel mode, and the two projection-plane buttons. Every one of them should work like this: the press itself makes one step at once. If the button is released within 0.3 s, that is all. If it is held longer, it repeats at its timer's speed from 0.3 s on. The click that ends the press adds nothing, and a timer tick that arrives after release adds nothing. No rejection messages may appear.

The test helpers tell me what the code assumes now. `Halten` presses a button and expects every one of the n timer ticks after it to make a step. `BildSteuerung` sends a `Click` that shifts the image once, then presses, ticks twice and releases. In other words, a click steps, and a held button repeats from its first tick. There is no pause between the single step and the repeating. A short tap that overlaps one 10 ms tick of `Timer2` probably produces a click step plus a repeat step. The step also waits for the release instead of coming with the press. I still need to check each handler to see how the step is actually split between `OnClick`, `OnMouseDown` and `OnTimer`.

I want one rule that every held button follows. The press makes the first step right away. Ticks then only count elapsed time until 0.3 s has passed, and from then on each tick makes one step. I measure time in timer ticks: elapsed time is the tick count times `Interval`. I do not read a clock. That keeps the behaviour deterministic, and a test can drive it purely by calling `OnTimer`.

With an 80 ms timer, the ticks at 80, 160 and 240 make no step, and 320 is the first repeat. With 10 ms, the ticks up to 290 make no step, and 300 is the first repeat. So the check must be "elapsed ≥ 300", which is the first tick at or after 0.3 s, not a strict bound.

I considered keeping the step on `Click` and just delaying the timer. I rejected it because the click fires on release, so the first step would still lag behind the press. The click would also have to know whether repeats already happened. The cleaner choice is to step on the press and make `Click` do nothing for these buttons.

Release has an edge case. A tick may already be queued when the mouse comes up, and it must not step. So the release has to stop the timer, or the tick handler has to check that the button is still down.

The first step can also differ from the repeats. The shift arrows move 10 on the press and 3 on each repeat. The vanishing-point, direction and plane buttons use the same amount for both. The direction buttons only count in parallel mode, which `ZPEinAusClick` switches on. There, every step must pass without a rejection message.

The old `Halten` needs updating. Holding for n steps now means 3 + n − 1 ticks at 80 ms. In `BildSteuerung`, the press does the first shift, and 31 ticks at 10 ms reach the same 1.6 result after release. The trailing `Click` must add nothing.

A new test should walk over every button with its timer. It should assert three things:
- the press starts the timer at 80 or 10 ms;
- the press alone makes the first step;
- the total after release, plus one trailing tick, equals the first step plus (n−1) repeats.

It should hold each button for 100, 290, 320 and 1000 ms. That gives 1, 1, 2 and 10 steps at 80 ms, and 1, 1, 4 and 72 steps at 10 ms. The 290 and 320 cases sit just around the threshold.